When a split run writes its small text files beside a remote file, each upload runs through a separate rclone process that is fed by hand. If the run stops partway, the cleanup deletes the hidden upload names while those uploads may still be running, so a file can reappear on the remote after it was removed. Text uploads should go through the rclone daemon like the other remote operations, and cleanup must not leave stray files behind.

Right now writeBeside keeps a std::unique_ptr<RcloneProcess> for each text. It starts it with Rclone::upload(target, size, final name), writes the bytes into it, and later calls finish(m_keepGoing) on each one. The cleanUp lambda only issues Rclone::remove through the daemon for hidden upload names that differ from the final name. It never waits for an upload that is still running, so a late upload can finish after the remove and leave a stray hidden file. I want the text uploads to be Rclone::Pending<void> values from the daemon-based upload, which takes the daemon, the upload path, the whole QByteArray, the final path and m_keepGoing. Then a text is a pending result, just like the moves that follow, and there is no process to write into. That overload probably needs adding or checking in the Rclone code.

In cleanUp I first wait on each pending upload with a predicate that always returns true, and swallow any exception, because a failed upload has left nothing or only what the removal takes. Only after that do I remove the hidden name. I also pull that predicate out as one local so the remove call can reuse it. The normal path still waits on every text with m_keepGoing before any moves. A test should stop a run while text uploads are in flight and check that no hidden upload name is left on the remote afterwards.